Printed pages write every field padded to its full width, so each text on a page image carries a tail of blanks. A cut field such as "見本" still carries two hundred trailing spaces. Nothing visible comes from those blanks, but they widen each text's bounds and make the recorded text differ from what the page shows.

Pages should hold only what is drawn. Trailing padding should be dropped, while leading blanks that right-align a number must stay. The layout tests should then find row and label texts by exactly what appears on paper.

Today these layout tests expect the padding the composer hands to the canvas. The rowPlace helper looks up a row by "品目" plus the row number plus one blank. Several checks find "品目1 ", "品目2 " or "品目5 " with their trailing space. The NUL-cut test expects the single text to be "見本" followed by 200 blanks. All of these expectations hold only because the page canvas writes a field's text exactly as it receives it, padding included.

The canvas is changing so that drawText no longer writes the blanks after a text. Leading blanks stay, since right-aligned fields such as "   12" depend on them, and a text that is all blank draws nothing. I am putting this in the canvas rather than having the composer trim each field. The composer pads in many places, through fixed-width formatting and the NUL cut, and trimming once where text becomes a page record covers all of them. It also keeps the bounds honest: a text's right edge then reaches only as far as its last drawn character.

In this file, the row lookup name and the expected strings drop their trailing blank. I need to check how find matches. If it matches exactly, "品目1" will not pick up "品目10" or longer row names, which is the behaviour I want. If it matched by prefix, the bare name could be ambiguous. Internal blanks are untouched, so "品目3  : (SE-100)" and the dashed heading line keep their spacing and their expectations stand. The check that "品目2" is absent in the filter test still means what it meant.

For the cut test, the 200 blanks that remain after the NUL are now exactly the kind of padding that draws nothing. The single text becomes just "見本", which the updated comment says. The count of one text still holds because the text is not all blank. The scaled x of 56 and y of 760 do not depend on the tail, so they stay as they are.

The tests should pin down several things. The first page's heading and rows stand at the same coordinates with their visible text only. The invoice still puts the first product column at x 220. The filter test keeps row 5 at y 1060 after the blank row's band. In the NUL-cut case, the cut text records nothing after the cut.